Exporting a graph today only reports "could not be written", with no cause. A failed write can leave a truncated or empty file in place of a good one, and it can write through a symbolic link at the target path. A very large PNG size can also exhaust memory. Exports should give the real cause, such as a full disk. A file should appear whole or not at all. PNG size should be bounded. Exporting every graph should not stop at the first bad file.

Right now WritePageFile returns a bool. PNG goes straight through QImage::save(path). SVG opens a QFile with Truncate and checks write and flush. PDF writes through QPdfWriter(path) and then guesses at success from the file size being nonzero. So the caller can only say that the path could not be written. A write that fails partway has already truncated the old file, and opening the path directly follows a symlink. I want WritePageFile to return a QString: empty on success, otherwise the reason, like "No space left on device". The app can then append it to its message. Every format should write through a file object that writes beside the target and commits by replacing it, so a partial file never takes the target's place and a symlink at the path is replaced, not written through. ExportPages should record the first failure and keep writing the rest. A boolean with errno read afterwards would be fragile, because Qt's writers hide where the error came from.

A PNG takes 4 bytes a pixel in memory, so I cap width times height and refuse before drawing. PngPixels computes the product as qint64 so it cannot overflow. The --size help text should state the cap. SVG and PDF need no cap. Tests should limit file size with RLIMIT_FSIZE to simulate a full disk. For each format they should check that an existing target keeps its old bytes, that no hidden temporary entries stay in the folder, and that a symlink target is replaced, not followed.